A timer handler that assigns a new handler to the timer while it is running destroys itself mid-call. Anything it captured, such as a string, is gone before it finishes. Handlers are expected to be able to stop or replace themselves safely, so that reassignment has to be well-defined.

The timer's engine callback checks `enabled_` and `OnTimer` and then calls `OnTimer()` directly. If the handler assigns `timer.OnTimer` during that call, the `std::function` it is executing from gets overwritten. Its captured state is destroyed while the body is still running, so any later use of a capture reads freed memory. The existing test replaces the handler only from outside, between ticks, so it never hits this. I fix it in the timer itself: copy `OnTimer` into a local handler and call the copy. The running closure then stays alive until it returns, whatever it assigns. I keep the early return when the timer is disabled or has no handler.

I rework the last part of `HandlerMayStopOrReplaceItself`. The handler now captures a 100-character string, installs the counting handler from inside its own body, and only then pushes `big.size()` into `ticks`. Over the 250 ms span the old expectation counted two ticks. So the first tick must record 100 through the capture the copy keeps alive, and only the second reaches the replacement: `replaced == 1`. A sanitizer build would probably flag the old code here.